Removing a path that is itself a link to a protected folder is not refused today. Examples are the "Documents and Settings" junction or "All Users". The guard only follows links on the way to the last name, and it treats the last name as itself. So a junction that stands for a protected system folder passes the check, even though it belongs to the system. Such links should be refused like the folders they point to. An ordinary link handed in should still be removed as itself, never entered.

Right now `RefusalOf` first checks the comparable spelling. It then asks `Windows::ReachedPath` where the spelling leads and checks that reached path too. `ReachedPath` opens the object with `FILE_FLAG_OPEN_REPARSE_POINT`, so every link along the way is followed except the last name. That is correct for deciding what gets removed, because a link handed in is deleted as itself. It misses the case where the last name is a junction to a protected folder. The reached path is then just the junction's own path, which is not protected. The junction is let through even though it is a system fixture.

I'll give `ReachedPath` a `followLastName` parameter that only decides whether the reparse-point flag is passed. `RefusalOf` will then check both readings, unfollowed and followed. I keep the unfollowed reading rather than switching to followed only. A link inside a protected area should still be refused by where it sits, not only by its target. Removal itself still never enters the link; the followed reading only adds a reason to refuse. Note that the current code returns `RefusalOfComparable(*reachedComparable)` directly. The loop has to return only when there is an actual refusal, so that the second pass still runs. If a reading fails to open or gives the same comparable path, it is skipped.

The header comment needs updating to describe the new parameter, and every caller needs the argument. The existing test for the short name of Program Files (x86), and for a missing child yielding no value, should hold for both settings. A junction test like "Documents and Settings" would pin down the new refusal, probably where such a link exists on the test machine.